When database table validation fails, the recovery path in APMEDatabase deletes only the main database file. SQLite's "-journal", "-wal" and "-shm" companions stay behind, and a leftover journal can be rolled back into the fresh database later created at that path. That path should remove the companions too, as APMDatabase's cleanup already does.

Today APMDatabase::deleteDatabaseFiles closes the connection, deletes the main file if it exists, then loops over a file-local kCompanionSuffixes array and deletes each companion that exists. It reports failure if any delete fails. APMEDatabase::initializeResourcesWithContext has the same recovery need, but after closeDatabase it only calls APMDeleteFile on the bare path. So companions survive there, and a stale journal can be mistaken for the new file's journal. Rather than copy the suffix loop into a second class, I'll move it into a shared helper beside APMDeleteFile in the file utilities. Both callers will use it, and the local suffix array can go away.

The helper tries every file even after one fails, and returns false with the last error. A missing file counts as success. It doesn't close connections, so the header comment has to say that callers must do that first. deleteDatabaseFiles keeps its closeDatabase call, and I'll trim its comment since the journal concern now lives in the helper. A test should create the main file plus all three companions and check that all are gone and the result is true. It should also check that true comes back when nothing exists, and that one undeletable file gives false while the others are still removed.